The panel state keeps several two-valued settings as magic integers: RxScan as 2 or 1, Vfo, Notch, MemMode, FreqUnit, and the receiver model passed around as 1 or 2. Tests and code have to remember what each number means. These should be expressed as booleans or named choices so intent is readable and mistakes are harder.

Right now panel.RxScan is compared against literals. The face-plate refresh test asserts it is 2 while the simulator scans. It loops while it equals 2, then expects it to settle at 1 once scanning stops. Nothing in those numbers says which one means "scanning". The same pattern runs through Notch, Vfo, MemMode, FreqUnit and the radio argument of TakeStatusRecord and ControlCommand. Since RxScan is purely on/off, I'm making it a bool. Notch also becomes a bool. The multi-valued ones get named choices such as VfoChoice, FrequencyUnit, MemoryMode and ReceiverModel, rather than just constants for the integers, so mixing them up fails at compile time.

In this test, the scan checks turn into ASSERT_TRUE and EXPECT_TRUE. The wait loop runs while RxScan is true and ends with EXPECT_FALSE. The command expectation stays a single "RS", and the control checks stay the same. The closing-while-scanning test needs the same edit. Every writer of RxScan in the refresh path also has to change, and I need to check that those writers store true or false rather than the old numbers.